Every element today gets a member object for each field of its class and an empty child list for each list field, whether or not anything is ever put there. A child element is also recorded in the member's old value, the slot that otherwise holds the stored key. Clearing old values, as deleting a row does, therefore wipes the link to the child. Reading an element should create nothing. Members and child lists should appear only when a value or child is actually built in. Children should survive clearing the stored keys. The totals tests must keep passing under this model.

The totals tests build small LV trees by hand. `NewLV` creates a GAEBLV and a GAEBLVINFO, then hangs the info on the LV by writing `Variant::FromPointer(info)` into the `LVINFO` member's old value. `Add` creates areas and positions into `parent.ChildList(list)` and relies on that list already existing. `Put`, `Position` and several test bodies write through `Members.Find(...)` and assume the member is always there. The `Reference::Check` walk and the loop that searches for the deepest area both dereference `ChildList(...)` without a check.

Under the new member model, reading no longer makes anything. Members come into being only through the lookups meant for building, and a list is made only when something is built into it. The child pointer also moves out of the old-value slot and sits beside it, so that `ClearOldValues` leaves children in place. As a result, every place in this file that writes must ask for a member or list to be made. A plain `Find` on a member nobody has made is probably no longer something I can write through, and `ChildList` on a list nobody built into returns null.

So the write paths change. `Put` and each direct `SetAsString`, `SetValue`, `Value =` and `Modified = false` go through `FindOrMake`. `Add` creates into `ChildListOrNew`. The LV info is attached with `SetChild` instead of faking it through the old value. I am not keeping a shim that lets `Find` make members on demand. That would bring back the exact behaviour the model change removes, and reads would quietly grow the tree. The read side stays as it is. `Get` and the expectations that inspect `p.Members.Find("GB")` after `CalcAll` still use `Find`, because by then the member has been written. The same substitutions are needed in the writer tests, the tree builder helper and the element class tests.

The reference recomputation needs more care. An area that holds only sub-areas has no `POSITION` list now, and a leaf area has no `LVBEREICH` list. `Check` must treat a null list as empty, so I fold the null test into each loop condition and leave a short comment saying an untouched list is simply not made. The `deepest` loop has the same edge. It descends while a `LVBEREICH` list exists and is non-empty, and stops at the first area that never had sub-areas built into it. Before, that list existed and was empty. Now it is null, and without the guard the loop would crash instead of stopping.

I keep the `AnEmptyPriceIsNoPriceOfZero` case in mind too. There `EP` is set to an empty `Variant`, which is a real write and so uses `FindOrMake`. Clearing a value this way must not be confused with the member never having been made. The totals code itself probably reads through `Get`/`Find` and sees an unmade member as a fresh one of its field, which reads as empty. That is worth a look in the calculation code, but the tests here should show it either way.

What the tests should pin down does not change. Totals, gross sums, VAT and the incremental-versus-recalc-all equality come out the same as before. The randomized comparison against the independent recomputation still holds even though some lists are now absent. The children-survive-clearing property belongs in the member list tests, not here.